The About box text is hardcoded inside the Qt dialog: the product name, the Japanese title line, the version string and the window caption. Other window texts across the desktop UI are handled the same way. A browser edition is coming that wraps the core as a JavaScript module, and it needs to show the same words. Until then, the two front ends can drift apart, for example with a version bumped in one place and not the other. The About box should draw its caption and its three lines from one shared source, and look exactly as it does now.

Right now TAboutBox keeps a kLines table in which every entry holds a Name, a Text and an At position. It builds one QLabel per entry from the Text. The window title is a separate literal, "バージョン情報". The wording lives inside the UI layer, so the core and any non-Qt front end can't reach it. Other forms have the same pattern, such as the hex dump title and the main form's menu captions and error strings. I'm moving all of these into core/window_texts.h, and the About box is one piece of that move.

The layout data is Qt-specific and should stay here. That covers the object names and the QPoint positions. Only the text moves. I'll drop Text from TextLine and pair each row by index with korvath::kAboutLines. Keying the lines by Name would be more lookup for just three rows, so I'm not doing it. Pairing by index only works if both tables keep the same length and order. A static_assert that kLines.size() equals kAboutLines.size() catches a length mismatch at compile time, and a comment above the table will note that the order must match. The title will come from korvath::kAboutTitle.

The core texts are probably string_views, which are not guaranteed to be null-terminated. So I'll pass both data() and size() to QString::fromUtf8 instead of relying on a terminator. The core header presumably defines kAboutLines, kAboutTitle and the other texts. It's worth a look to confirm they are UTF-8 string_views in the order ProductName, Title, Version. A check should pin down that the labels named ProductName, Title and Version and the window title read exactly as before.